The GUI test shows that binary and S-record files turn into the same Intel HEX lines whichever way they are opened. Nothing checks that the command-line tool's convert command writes those same lines. The two paths could drift apart unnoticed. They should be shown to agree.

The test WindowFormats.BinaryAndSRecordFilesBecomeIntelHexLinesEveryWayTheyCome loops over the input cases. For each case it opens the file in every way the window allows and checks that the memo lines equal the first set it collected, `first`. The command-line convert is a separate entry point and no test compares its output with what the window produces. I want to run the CLI on the same `c.path` after the inner loop. Then I read back the written file and compare its split lines against `first`.

The test binary needs to know where the CLI executable is. I plan to have the build system pass it in as a compile definition, which is a build-file change to make as well. If the definition is absent, the path is an empty string and the CLI check is skipped, so the GUI test still builds and runs on its own. I shell out with std::system and silence the output. I assert a zero exit status before comparing, so a crashing or failing convert is reported as such rather than as a line mismatch.